Folder names that look like markup, such as "<i>kursiv &amp;", show up wrongly in the hover tip of the folder list: Qt treats the name as rich text, so it renders italics and an entity instead of the real name. The tip should show the folder's full path exactly as written, as the file entry tips already do.

The long-entry test already checks that a file entry's hover tip shows its text literally and stays within the screen width. The folder list above it, Dir1, also sets a tooltip with the folder's path on each item. That tooltip is probably still handed to Qt as a raw string. Qt's tooltip guesses rich text from content that looks like HTML, so a name such as "<i>kursiv &amp;" comes out in italics with an ampersand instead of the literal characters. I plan to send the folder tip through the same escaping the file entries use, likely plain-text conversion wrapped as rich text, rather than write a separate escaper for Dir1. I still need to check where Dir1 builds its item tooltips.

The test extends the existing one. It makes a folder with that name, points Dir1 at the parent with setPath, and waits until findItems with MatchEndsWith finds exactly one item, since the list fills asynchronously. It then checks that shownText of the item's toolTip equals the full path, which pins down both the literal text and that the tip shows the whole path, not only the leaf name.